On a high-DPI screen, such as a 1080-line display at 200 % scaling, the limits dialog is taller than the screen. Its OK and Cancel buttons fall off the bottom, out of reach. Its title bar may also carry minimise, maximise or window-menu buttons although it has no close box. The dialog should stay within the screen's available area, scroll its contents when they do not fit, keep its own buttons reachable, and show no other window buttons.

Tf_limits puts its page control and button row in a QVBoxLayout on the dialog itself. It sets a minimum size of 290×680 and resizes to 400×680, so at a scale factor of 2 its least height, equal to its design height of 680, takes 1360 device pixels. That is more than a 1080-line screen can hold, and nothing lets the body shrink or scroll. I am moving that layout onto the body that ModalForm's ScrollingBody gives, with the same minimum and design sizes. The base class then keeps the window within the screen and scrolls the body, and the TemperatureDialog can share the same mechanism. Clamping the size in each dialog would cut controls off instead of letting them scroll. The window-flag cleanup also belongs in ModalForm, as its comment now says.

The test needs a screen lower than the design. I run it in a child process with QT_SCALE_FACTOR=2, using the generalised RanInChildProcess. It first asserts that the body's minimum height really exceeds the available height, so the check cannot pass vacuously. Then the shared helper checks that the flags lack the minimise, maximise, system-menu and close hints. It also checks that the frame fits the screen, the scroll bar has range, and btn_cancel can be scrolled into the viewport.